Splitting a path into drive, directory, file name and extension goes through the platform layer with native Windows wide strings. This leaks the platform's string type into shared filesystem code. The platform layer should take and return the library's own String instead, so the shared code stays platform-neutral.

Today `split` converts the text with `toNativeString()` and hands the result to `platform::splitPath`. It gets back a `SplitPath` holding native strings and wraps each of the four parts in `String`. So the caller has to know the native representation. Other call sites in the project are moving the same way: volume name length and the temporary directory now go through String-based platform calls. I am changing `splitPath` so it accepts a `String` and fills a `SplitPath` whose members are already `String`. The win32 side then does the `toNativeString()` call itself and builds each part as `String(std::wstring(...))`, which keeps Windows details in one place.

Here the parts can simply be moved out of the local struct, so I include `<utility>` for `std::move`. I also rename the local from `native` to `split`, since its contents are no longer native. Behaviour should not change: a failed split still returns false, and the parts are otherwise the same texts. A test should check that drive, directory, name and extension come out the same as before for typical, UNC and extension-less paths.